The "read-only" case of the test where failed writes keep the earlier file does not hold up in every root environment. When the test runs as root, it tries to check file access as the unprivileged "nobody" user. If the process cannot actually switch its file-access identity, the scenario is not really exercised, and the test fails for reasons unrelated to export. The test should recognise this situation and skip that case with a clear message instead. The change also removes two unused includes.

Today FileAccessAsNobody calls ::setfsuid(65534) whenever geteuid() is 0, and it assumes the call worked. setfsuid never reports failure through an error return. Without the needed capability, as in some containers, the filesystem uid silently stays 0. Root then ignores the read-only permissions, the export writes succeed, and failedWritesKeepTheEarlierFile fails in a way that has nothing to do with the code under test. I want a way to ask whether the switch really took effect. The standard trick is to call setfsuid with an invalid id, (uid_t)-1: it changes nothing and returns the current fsuid, which I can compare against the nobody id. To avoid repeating the magic number, I'll move 65534 into a class constant, kNobody. If we never switched because we aren't root, the check is trivially true, since an ordinary user is already "another user".

In the test, I'll emplace the guard only for the "read-only" row and QSKIP when Applies() is false. Skipping is better than failing, because this is a limit of the environment, not a bug in export. The destructor still restores the fsuid, so the skip path leaves state clean. QBuffer and fstream look unused in this file, so I'll drop them, but the build should confirm that.